The code keeps its own plain year/month/day struct for calendar dates next to std::chrono::year_month_day, and converts between the two in many places. We want one date type used everywhere. Decoded day numbers, occurrence dates, widget dates and test fixtures should all be std::chrono::year_month_day. That removes the duplicate representation and the glue code, and the values compare and print uniformly.

Right now resolveOccurrence decodes the shown day number into a CivilDate and reads its int fields directly. It then builds the Occurrence with a braced {year, month, dayInMonth}, which fills a CivilDate member. Once decodeDate returns std::chrono::year_month_day, the accessors are year(), month() and day(), and they return chrono types, not ints. The arithmetic here works on ints: bump the month, wrap past 12, clamp the day with std::min, subtract fields.year. So I need a small way back to int. I'll add numberOf overloads for year, month and day next to the asYear/asMonth/asDay helpers. Explicit casts scattered at every call site would be noisier, and unsigned casts are easy to get wrong against an int day such as 0. The order of conditions stays as it is, so day 0 still moves to the next month and still takes today's day.

The result is built as asYear(year) / asMonth(month) / asDay(dayInMonth). That goes through the range-checking helpers rather than the byte-truncating chrono constructors. This probably means Occurrence's date member changes type too, which needs a look. The widget's date(), the tests' fixtures, PrintTo for dates and asYearMonthDay all follow. Tests should pin down the every-month rollover from December to January, the clamping at month end, and an occurrence that moves into the next year.